When a dropped or opened file is not a usable title set, the track tip only says "Invalid ifo Loaded" and never says why. A missing file, a text file and a damaged set all look the same, though the command line already gives a reason. The window caption also never says what is loaded. The open dialog offers only IFO files and all files, so a disc image without an extension is hard to pick. The tip should give the reason on a second line, and the caption should name the loaded set, then drop back to the plain title when a load fails. The dialog should list extensionless images.

Today the track-list window test pins the open dialog's name filter to exactly "Ifo files (*.ifo);;All Files (*.*)". After every bad load it pins the tip to exactly "Invalid ifo Loaded". Neither check allows more information. In the loading code, LoadTitleSetOf takes only the disc and the title set index. On failure it puts up a fixed red tip, so the reason the disc opener works out is lost before it reaches the user. Nothing sets the window caption after a load.

To fix this, LoadIfo passes the opener's reason into LoadTitleSetOf, which seeds the result's why with it. That way a file that never opened as a disc still reports why, even though LoadTitleSet never runs. When the reason is not empty, the tip becomes "Invalid ifo Loaded", a newline, and the reason. I keep the first line exactly as it was so anything that reads the tip's opening still works. The caption comes from a showLoaded hook. A lone title set is named by its folder and file name, and a folder called VIDEO_TS is named by the folder above it. A disc is named by its label or, failing that, its folder or image name, plus "title set N". The failure path calls showLoaded with nothing, so the caption falls back to MainDialog::kTitle.

I could simply change the exact strings the test compares, but the image filter's pattern is a detail I would rather not freeze. So the test splits the filter on ";;". It checks that the first two entries are still the IFO and All Files filters. It then takes the text between the parentheses of the last entry and checks with QDir::match that it accepts a bare name like "disc". That is the behaviour that matters: an extensionless image shows up in the dialog.

In the bad-files loop, each pass first drops the good three-audio fixture. The test then checks the caption is kTitle followed by " - pal_d1_3audio_cells/VTS_01_0.IFO" and that the tip ends with "\nDisc title: 1". This pins down that the caption names what was loaded, while the tip still names the disc title the track plays. After the bad drop, the tip must split into exactly two lines, with the path in the failure message so I can tell which entry broke. The first line must read "Invalid ifo Loaded", and the caption must be back to kTitle alone. The red colour, the zeroed fields and the hidden buttons stay checked as before.

One edge case is a reason that is empty or the same for every failure, which would make the second line useless. I collect each failure's second line, remove duplicates, and require at least four distinct reasons. The message joins them so a failure shows what came back. The bad list probably holds more entries than the three I name, so "at least four" is the honest bound. The comment names the cases I expect to differ: a missing file, a text file and a damaged set. The last check, after choosing "None.", changes from an exact match to a startsWith on the first line plus newline, because the reason belongs to whichever bad path came last.

Elsewhere, the header for LoadTitleSetOf needs the new parameter. The title set chooser's callback probably also calls it and needs a look. The showLoaded hook has to be wired in the main dialog, and the file dialog's filter string needs the extra entry. Other tests that compare the tip text exactly may also need relaxing.